When the keyboard's stability statistics file can't be read and gets set aside, the note only lands in the engine's own log, and it names just the file's bare name. It should also show on the application console with the full location, as other set-aside files do, so users can find it.

Today the keepAside lambda in loadStabilityStats calls moveAsideCorrupt on the path and logs a single message through log(). When the move succeeds, the message includes only aside->filename(). So anyone reading it learns the corrupt file was renamed but not which directory it sits in. And the note never reaches the application-wide console, which is probably where people look when a file goes missing. The comment I'm adding says every other set-aside file is reported there, but I still need to confirm that against the other callers of moveAsideCorrupt.

I'll build the message once as a string, using aside->string() for the full path, then pass it to both log() and appLog().console(). That way the two outputs can't drift apart. The "could not be moved aside" branch goes out the same way. A test should force an unreadable stats file and check that both sinks receive the full moved-aside path, and that the failure-to-move case still reaches the console.